When a second velmora-term is started with a socket path that another running terminal already answers on, it should refuse to start instead of disturbing the first. When a scenario file has a bad line, the terminal should stop and say which line is wrong and why. In both cases it should exit with code 2 and a clear message on stderr, so scripts and testers can tell the failure apart from a run that worked.

The TermLink fixture can already start a terminal from a scenario string and connect the link to it. What it does not check is how the velmora-term binary behaves at startup when things are wrong. There are two cases. The first is a socket that is already in use: a second instance could unlink or take over that path, and the first instance would lose its clients. The second is a scenario line the terminal cannot accept, such as a negative rate. For both I want exit code 2 and a readable message. For the socket case the message should contain "another terminal already answers at". For the scenario case it should name the line, as in "line 2: the rate must be a positive number". Both checks probably belong in the terminal's startup path, and its code still needs a look.

To test this I run the real binary through QProcess at VELMORA_TERM_PATH with a 10-second wait. If the wait times out I kill the process and return -1, so a hang fails the test instead of blocking it. For the socket case I also check afterwards that the first terminal still serves, by connecting the link to it. The scenario case uses its own socket inside a temporary directory, so a startup socket failure cannot be mistaken for the scenario error.